The edit-notebook dialog's statistics show "Last page edited: 1" for a notebook that has never been opened and has no pages. That names a page that doesn't exist. For an empty notebook the line should show a dash instead, so the statistics stay truthful.

Right now EditNBViewController::loadView builds the first statistics line straight from appDelegate_.lastedit. Every notebook is made with lastedit set to 1, so a notebook with a page count of 0 still says its last edited page is 1. I'll base the choice on stats.pageCount, which is already computed for the next line. When it is above zero, show the number. Otherwise show an em dash.

I won't reset or special-case lastedit itself. That value is probably used elsewhere to decide which page to open, and it is legitimately 1 at creation. The problem is only in how it is presented. The existing Dialogs test for covers without colour buttons opens the editor on an empty pad. I'll set state.lastedit = 1 there explicitly, the way a real notebook is made. Then I'll assert that statisticsLines()[0] is the localized "LastPageEdited" label followed by ": —". The page count and word count lines stay at 0.